When someone drags a capture, a journal or a dump of received tester records into the window, or loads one as a batch, the program only reports that the load failed. It does not say what the file is or where it belongs. Users need a way to file a capture's complete records into the selected batch, counted and refused the same way as received records. A failed load should point them to that route.

Separately, the figures shown after loading a batch should match what filing and deleting would give for the same items. At present they can differ.

Today LoadFile calls LoadBatchFile. When the result is kNotArchive it leaves m_strFailure empty, so the user sees only a bare "Load Failed." I want to look at the start of the file and check whether it frames as tester records. If it does, the message should say it is a capture and point to File > Import Capture..., which files the records into the selected batch. I only add this text when no other failure has already been recorded. A small IsCapture helper reads up to 1 << 20 bytes in binary mode, trims the buffer to gcount, and asks FrameCapture whether it found any records. Framing the file is more reliable than trusting the extension or a magic string, because journals, dumps and received text all begin differently. Capping the read keeps a large file cheap to check, and an empty file simply frames to nothing.

The statistics issue comes from the file storing figures to six decimals, while filing and deleting recompute them from the items at full precision. So after a kLoaded result I call UpdateStatistics on the batch, so the window shows exact figures. The import itself lives in the dialog class, in OnImportCapture and a shared FileTakenRecords with Add, plus a new menu entry. Tests should cover three things: the exact load-failure text, refusal when no batch is selected, and refusal counts matching Add. Another test should check that figures after random filing, deleting and reloading equal a full recompute bit for bit.